The platform headers sit in one flat folder, and the path container's name says "list" when it is really packed text with offsets. I want the platform headers grouped by job and the container named for what it is, so readers find things faster.

This file is a benchmark `main`. It includes `platform/app.h`, `platform/listio.h` and `platform/messagebox.h` from the flat platform folder. It fills a `PathList` for pictures and one for sounds by feeding lines through `PlayList::addLine`. The platform headers are moving into job folders: app and messagebox into `platform/app/`, listio into `platform/files/`. `PathList` becomes `PackedPaths`, since it holds UTF-8 bytes end to end with an array of end offsets, and "list" invites people to treat it like a QStringList. A typedef alias would keep the old name working, but then two names would float around, so I rename every use outright.

Nothing changes in behaviour here. The timing, reading and `addLine` calls all stay as they are. The other users need the same edits: the playlist header and source, the list loader, the window header and the play code, and the tests. Anything else that includes the old header paths still needs a look. No new test is needed beyond the playlist tests building and passing with the new type name. The benchmark compiling is the real check.